When I export and type a file name without a suffix, the file is saved with no extension. It should get the suffix of the file type picked in the save dialog's filter list, so the file is written as that kind and is easy to find and reopen. Today the export offers a combined filter that can't decide the kind.

Today QtPrompts::fileName builds a QFileDialog from the caption, folder and filter and sets the file and accept modes. It returns the first selected file. Nothing sets a default suffix, so a bare name comes back bare. The export code then looks at QFileInfo(file).suffix() to decide what to write, and with no suffix it has nothing to go on. For save dialogs I want the suffix to follow the chosen name filter. I take the suffix from the currently selected filter when the dialog opens and update it on filterSelected. I pull it out of a filter that has exactly one "(*.ext)" pattern, matched at the end of the trimmed string. A filter with several patterns, like "(*.ics *.vcf)", gives an empty suffix, which clears the default. That is right, because such a filter can't name one kind.

This means the export prompt should stop using the combined FileFilter and offer only the ics and vcf filters. Import keeps the combined one. Open dialogs get no default suffix. A test should check that "Calendar files (*.ics)" gives "ics" and that a filter with several patterns or with "*.*" gives an empty string.